The seed-corpus writer only fills the decoder and archive fuzz targets. The newer targets for the index, the rescue (salvage) walk and name handling start from nothing, so the fuzzers waste time finding the basic archive layout before they reach any damage handling. The writer should also seed those targets. The seeds should be the archives the rescue tests use, both sound and with each kind of damage. They should include small archives whose index claims a huge size, and a set of awkward Windows-style path rows. The same damaged archives should also feed the archive target.

Today main writes decoder seeds (two bytes of output capacity and a stream) and archive seeds (a plan byte and an archive) into the folder it is given. It counts them and prints the total. Nothing goes into index, salvage or name folders, yet those targets exist now. The salvage checker reads a whole archive from the fuzz input and walks it with ArchiveSalvage. Without seeds, libFuzzer has to build a valid entry header, a compressed stream and an index on its own before it reaches the interesting damage paths.

I'll build the same archive the rescue tests use: an index of five CRLF-terminated rows, then four data entries. The index row list needs its own helper. One data entry is stored German text, two are compressed samples, and the last is stored or compressed as the test needs. A build lambda records each entry's offset, so I can damage a chosen entry exactly. From it I make a sound variant and several damaged ones. One flips a bit in the index's checksum field. One cuts the index stream off mid-way and puts the rest of the archive behind it. One writes 0x7F into a byte of the middle entry's header, giving a packed size far past the end. One cuts the last four bytes off a stored last entry, and one truncates 600 bytes into a compressed entry. This covers each kind of damage in one small file, rather than relying on mutation to find them.

The hostile-claim case needs its own builder: a 26-byte archive whose index header claims a large unpacked size but whose stream holds only "a\nb\n" and a zero checksum. A listing test pins this down with a 64 MiB claim: the rows must be "a" and "b", not one empty row per claimed zero. I'll seed two claims. One is 2 GiB − 1. The other is 40 MiB, which the targets' heap still grants, so the decode really runs instead of failing at allocation. The salvage checker allows resident growth of recovered bytes plus unpackedSize / 8 per entry, so a granted claim tests that bound for real. This input also probably exercises the line reader's growth on a long line, which now doubles its room.

Every damaged archive goes to both the index and salvage folders unchanged. It also goes to the archive folder with a plan byte of 0 prepended, so the archive target sees it too. Name seeds are a flag byte, 0 or 1, followed by a row text. The texts are a normal path, a UNC path climbing with .., a drive-relative "D:..\a", slash and dot runs, a bare "C:", device names like CON and COM1 with a trailing space, a control byte, dots and spaces around backslashes, and a colon inside a component. They are numbered seed-0 upward.

The helper creates its three new directories itself. On a failed write it returns -1000, not a flag. main adds the result to count and returns 1 if the sum goes negative. That only holds while the seeds written before stay below 1000, which they probably do, since they are a handful of plan and stream seeds. The header comment at the top of the file should now say "every fuzz target" and describe the new seed shapes.

There is no test for the generator itself. What matters is that the seeds it writes load cleanly. The sound seed should pass the salvage checker with every entry Sound. The damaged ones should give entries marked cut short or lost, without tripping the checker's resident-growth limit. The hostile claims are the main thing to watch under that limit.